The setpoint benchmark for 270 zones is out of step with the zone command path. It builds a command port of its own and hands it to the command batch. It sets the plant's online flag directly and uses the old value code. Meanwhile the parameter commands, boost and the simulator fixture write through the link session's zone commands. The benchmark should measure the write path the program actually uses, with the online state set through the link session. Otherwise the timing no longer says anything about real setpoint batches.

Today the benchmark sets `ctx.plant.Online = true` directly. It constructs `zev::LinkZoneCommands port(ctx, nullptr)` and passes that port into `zev::CommandBatch batch(ctx, port, feedback)`. It then runs the batch with `zev::ValueCode::Setpoint` over 270 writes and times each iteration against the bytes on the paced pseudo-terminal line. Boost and ZoneInputCommands now build `CommandBatch(ctx_, feedback_)` without a port and pass `WriteCode` values. Range checks in those callers now come from `ctx_.link->commands().range(...)`. The simulator fixture writes through `t.link->commands().write(...)`. So the port the benchmark constructs, and the batch constructor it calls, are the old path.

I will bring the benchmark in line. It drops the port, constructs the batch with only context and feedback, and switches to `zev::WriteCode::Setpoint`. For the online state, I go through `t.link->SetOnlineBetrieb(true)` rather than poking the plant flag. The session probably owns that state now, and the zone commands presumably consult it before writing. If they do, setting the bare flag could leave every write refused, and the benchmark would time nothing. I could build a fresh command object locally instead, but that would again measure a path the program does not take.

The includes follow. The old command-port header gives way to `link/link_session.h` and `link/zone_commands.h`, and `plant/zone_table.h` is added for `ctx.plant.zone(z)`. The header comment should say the batch goes through the zone commands. The measurement itself stays as it is: the same zones, bus addresses and names, the pump step, the value and the four text codes. Failures are still counted from `failed.size()`. That count is the thing to watch on a run: it should stay zero, which shows the writes really reach the line and are answered.